The command layer hard-wires one kind of viewer: texture objects, client arrays, GL_REPLACE when unlit, every material's texture filtered in turn, and the GLUT mouse layout (left turns, right moves and strafes, middle moves forward). An OpenGL 1.0 viewer has one default texture, draws in immediate mode, uses GL_DECAL when unlit, applies field-of-view and display-ratio changes only at the next resize, maps mouse buttons differently, and wraps a widened view of 100 degrees or more back to 45. It should share these commands instead of copying them. The GLUT viewer must behave exactly as it does now.

Today `cycleRenderMode` switches the client arrays directly. Mode 0 disables the texture coordinate array, mode 1 enables the vertex array, and mode 2 disables normals and enables texture coordinates. `cycleLightMode` always sets GL_REPLACE when unlit. A file-local `setFilters` binds each material's texture and sets both filters. `dragTo` hard-codes the GLUT button actions with a divisor of 10 for turning. All of this is correct for the texture-object viewer and wrong for a 1.0 viewer, which has no client arrays, no texture objects, and a different texture environment.

Copying the commands file for the second viewer would duplicate the render, light, filter and quality logic, and the two copies would drift. Preprocessor switches would keep a single build from holding both viewers. Instead I describe what differs in a small struct, `TextureCommands`. It holds an optional render-mode hook, a filter setter, an optional texture release, the unlit environment value, and whether projection commands reshape at once. Each viewer passes its own instance. The two constant instances live in their own files, commands_texture_objects.cpp and commands_default_texture.cpp. That probably keeps texture-object calls out of the 1.0 viewer's link, and it gives the current `setFilters` loop and client-array switch a home: they probably move into the texture-objects file. Function pointers are enough here. The set of variants is closed and needs no state, so a virtual interface would add nothing.

`runCommand`, `cycleRenderMode`, `cycleLightMode`, `toggleTextureFilter`, both quality functions and `quit` take the struct. I keep overloads of `runCommand(viewer, command)` and `quit(viewer)` that use the texture-object table, so existing callers compile and behave as before. The GLUT viewer should need no changes. The 1.0 viewer also needs its field-of-view step to wrap, so I add `widenViewWrapTo45` next to `widenView`. It widens the same way, except that 100 degrees or more becomes 45. Its exact handling in `runCommand` still needs writing.

For dragging, I add a `DragAction` per button plus a turn divisor, bundled into a `DragMap`. `dragTo` takes the map as a defaulted parameter, `glutDragMap`, which reproduces today's turn, move-and-strafe and move-forward actions with a divisor of 10. The `nothing` action matters because some front-ends have a button that should still count as acting: it asks for a redraw and moves the anchor but changes no view value. `pressButton` keeps the GLUT redraw rule, and the header comment says other front-ends ignore its result rather than parametrising it.

Edge cases. `enterRenderMode` and `releaseTextures` may be null and are checked before calling. `toggleTextureFilter` calls `setFilters` without a check, so every table must supply one. The default-texture version probably ignores per-material bindings and sets the filters on the default texture. `skipNone` must keep its meaning for the fast-quality path. The unlit environment is stored as an int and passed straight to `glTexEnvi`. With `reshapeOnProjectionChange` false, the field-of-view and aspect commands must still update state, and only the immediate reshape is skipped.

A test should pin down the drag map. Press at (100, 100) and drag to (120, 90), which gives dx = -20 and dy = 10. With `turn` and a divisor of 1, yaw is -20 and pitch is -10. With `moveAndStrafe`, delta z is 0.2 and delta x is 0.4. With `nothing`, every value stays 0 while `dragTo` still returns true. The existing GLUT drag test should pass unchanged through the default map.